Some centre calls stay listed as unfinished with nothing able to close them. One case is a call the centre accepted whose hospital-side write was given up: another desk held the lock, the operator cancelled, or the desk was killed after the reply was logged. The reply is in the business log, but nothing uses it to finish the hospital side. Another case is a call, such as a rural-scheme upload or clearing, that no hospital record can ever close. Even after someone has reconciled it at the centre, it keeps being reported. I want two things. The hospital side should be completed from the logged answer without calling the centre again. An operator should be able to close a reconciled entry by hand with `kvhost intents --close`, and the log should record who did it, when and why.

Today the journal writes a reply line for each finished centre call, with the serial. The header comment says a reply line names the serial, and says nothing of what the call answered. That is not enough to finish an accepted call later, because the status and data the centre answered are not put to use anywhere. Besides complete() and recorded(), the only path that closes an open intent is the record check inside report(). So an intent whose hospital side was dropped, or one of a kind no hospital record covers, stays open for good.

I'll add recordedAnswer(). It returns what the last reply line for an intent recorded, with its trailing time field removed. It reads the day files from the intent's date onward, because the reply can land in a later file if the call crossed midnight or the clock was set back. I'll read the files fresh on every call instead of caching, since this is only asked for when an accepted call's hospital side is being completed, which is rare. A torn line with no CRLF ends the scan of that file. Lines that do not have five fields are skipped. If nothing is found, the result is an empty string.

For manual closing I'll add closeByHand(). It appends a synced completion line that starts with kClosedByHand and names the operator, the time and the note, so every later scan treats the intent as closed. It raises kv::Error if the write fails. I'll also take the record-check logic out of report() and move it into closedByRecords(), so the next action on a checkout or stay can use it too. The header comment needs to describe both additions, and the intents command needs --close, --by and --note. Closing must refuse an id that is not among the open intents.

Tests should cover several cases. The first is a desk that cancels, or is killed, after acceptance. The next action should then write the hospital side from the logged reply without calling the centre again, and the entry should close. A second test should confirm that an entry closed by hand no longer appears in a rescan.